The window manager struct keeps dialog and preferences state as loose, prefixed fields such as dialog_items, prefs_restart_needed and prefs_win. They should be grouped into sub-structures so related state is easier to find and reason about. Code and tests must keep the same behaviour.

The window_manager struct is being reorganised. Its flat, prefixed members are moving into nested groups: dialog state under dialog, preferences state under prefs, and widget-creation state such as next_button_flags under widgets. This X11 prefs test still uses the old names. The store_1024x700 stub writes the width and height into wm->dialog_items[1] and [3]. The test then checks wm.prefs_restart_needed. Once the fields move, none of that compiles. I rename them to dialog.items and prefs.restart_needed.

I am only changing names, so the test must mean the same thing as before. The same item indices get the same values. The test still expects restart_needed to be 1 after prefs_ui_window_params_handler. It still checks that width 1024 and height 700 are saved after end_pass. I am not keeping the old flat names as aliases, because the other tests and the app prefs code are moving to the nested names too. I should still search the rest of the project for any user of the old names that is left.